The work-file window now has undo and redo, but after a step is undone or redone the structure tree does not jump to the item that step affected. The change can then happen out of sight. After undo or redo, the tree should select and reveal that item so the user sees what changed.

Changes now run through the editor, which keeps an undo history. StructurePage does not follow that history today. Once a step is reverted or reapplied, the tree keeps whatever selection it had before. I'll make StructurePage privately inherit EditObserver, register with context_.editor() in the constructor and unregister in the destructor. That means the destructor can no longer stay defaulted. I'm not using a signal from the window, because DocumentsPage is getting the same observer hook, and keeping the two pages alike is simpler.

In commandFinished I ignore EditDirection::Do, since the page that ran the command already placed the selection. I also ignore any focus whose tree is not DataTree::Structure. On Undo I take focus.afterRevert, and on Redo focus.afterApply. Either pointer may be null, or may point at a node that is no longer in the tree. So I check isWithin against the model's root before calling focusItem. A test should undo and redo an insert and a delete and check that the current item follows. It should also check that a documents step leaves the tree alone.